q275-cli misbehaves around its output and its waits. If stdout cannot be written (a full disk, or a closed pipe as in `q275-cli trace | head`), commands still report success. A trace piped into a reader that quits is killed outright, which leaves the board tracing. `--seconds` accepts values too large for the tool to time correctly. A task that fails at once, such as one on a port that does not exist, can leave the tool waiting forever. Wanted: a stdout failure gives exit status 3 with a clear message, a trace still switches the board off, and out-of-range seconds are refused.

Today every command but `trace` ends by calling `out.flush()` and returning `Done`, and `trace` flushes after each line, all without checking the stream. When stdout goes to `/dev/full` or to a pipe whose reader is gone, the results are lost and the exit status is still 0. For `trace` it is worse. On Unix a write to a closed pipe raises SIGPIPE, and the process dies inside the `traceRdy` handler, so the board never gets its stop-tracing command. So I need three things: SIGPIPE ignored in `main`, so that the write fails instead of killing the process; a check of `out.status()` after every flush; and, in `trace`, a failed write treated like Ctrl+C so that `stop()` runs.

I'll put this in one `flushOut()` that clears the progress bar, flushes, and either returns `Done` or reports "Стандартный вывод не удалось записать." and returns `BadInput`. Every `out.flush(); return Done;` pair turns into `return flushOut();`. I choose `BadInput` rather than a new status because the header already describes 3 as a bad file. I'll widen that comment to include standard output rather than add a code that scripts would need to learn. In `trace` I keep an `outFailed` flag. Once it is set, later records are dropped instead of written, so we don't fail again on each record. The flag also turns the final status into `BadInput`, unless a link failure already decided it.

The bar clearing moves into `clearBar()`, which `log` and `error` already need anyway. It now flushes `err` itself, because the bar and stdout can share one terminal. The `\r\033[K` has to reach the screen before the stdout text does, or the two mix.

`--seconds` is only checked against 0 now. The trace timer probably takes milliseconds in an int, so anything above 2147483 seconds would overflow it. I'll add `MaxSeconds = 2147483` to the class and reject larger values with a message that gives the range. Because `--seconds` has no upper limit in its help text, I'll add "(до 2147483)" there.

The hang comes from `waitTask` connecting to `taskEnd` only after the task has been posted. A port that does not exist fails at once, so `taskEnd` can fire before that connection exists. The result is lost and `loop.exec()` never returns. Connecting earlier inside `waitTask` would only narrow the window. Instead I'll connect once in `startLink` and record every end in a `QHash<quint32,int> ended`. If a loop is waiting, that slot quits it. `waitTask` then loops on `exec()` until its id is in the hash and takes the result out. Repeating the check also covers a loop that quits because another task ended. `waiting` is a raw pointer that I reset before returning, so a late end never touches a loop that no longer exists.

The tests should pin down the following. A trace with stdout sent to `/dev/full` exits with 3 and gives the stdout message. The simulator must still see the stop command after the trace command, which proves the board was switched off. `show` to `/dev/full` exits with 3. `--seconds 2147484` is refused with the exact range message. The test helper in the other file needs a way to redirect stdout to a file; a trailing `>FILE` argument is enough.